The test that checks the revalue button (each group revalued with its own calibration) binds local references named `context` and `calibration` to the fixture's members. Everywhere else it goes through the fixture directly (`r.dialogs`, `r.folder`, `r.model`, `r.ws`). This mix makes it harder to tell at a glance which state belongs to the shared fixture. The test should reach all fixture state the same way, through `r`. It must check exactly what it checks today, with every expectation unchanged.

Today the test sets up `r`, then declares `RevaluationContext& context = r.context` and `const CalibrationRecord& calibration = r.calibration`. It hands `context` to `revalueFlocks` and later reads `context.written`, `context.revalued` and `context.lines` from it. It passes `calibration` to `directWeight`. All the other fixture parts are spelled with the `r.` prefix. A reader has to scroll back to learn that `context` and `calibration` are not separate objects built for this test but views of the fixture. The aliases save only two characters each, so they add indirection without making anything shorter.

The other option the code suggests is to alias everything, with local names for dialogs, folder and model too. That would lengthen the setup and bring the same hidden-origin problem to every name. Since the fixture variable is a single letter, I will drop the two aliases and write `r.context` and `r.calibration` at each use. Then every line of the test shows plainly that it works on fixture state.

The behaviour has to stay the same. Both aliases are references, so `r.context` is the very object that `revalueFlocks` mutates. Reading `written`, `revalued` and `lines` through `r.context` sees the same values as before. The calibration alias was a const reference, which shows that `directWeight` already accepts a const calibration. Passing `r.calibration` from the non-const fixture binds to that parameter just as well. The argument to `revaluedFlocksGrid` becomes `r.context.lines`, the same container. Nothing else in this test takes a copy through the aliases, so no lifetime or copy semantics change. The calibration-file test's value-replacing helper is being reworked at the same time. It is separate from this test, but the expected line and field positions in its table should still be checked against the new helper.

The test keeps pinning down what it did before. It asserts that revaluation ends with `RevalEnd::Done` and writes `FarmRevaluage.txt` in the folder, and that the dialog script finishes. The group flock counts stay 3, 3 and 2, including the skipped flock with no feed intakes, with the revalued counts {0, 3, 3, 2}. Each group's checked weight must match its own calibration index, and the first group's must differ from the third group's. The Bottom hatch weight stays at 48. The revaluation grid has 9 rows, with "House" and "H7" where they are expected. If these pass untouched, the rewrite has not changed what the test covers.